On the table floor, the legend row (Available, Occupied, Reserved, plus the refresh button) is laid out in one fixed horizontal line. When the table inspector panel is open and the floor is left with little width, the row cannot shrink. Either the labels are cut mid-word or the whole view is forced wider, which pushes the inspector past the window's edge. The legend should wrap onto further lines instead, keep each word whole, and leave the panel fully inside the window.

Today _buildLegend puts everything into one QHBoxLayout. Each legend entry is an inner layout holding a StatusDot and a QLabel. A stretch follows the entries, and the refresh button sits after the stretch. That layout's minimum width is the sum of all the entries, their 16-pixel spacing and the button, so the row can never be narrower than that. When the inspector takes space beside the floor, this minimum either pushes the panel out of the window or squeezes the labels. I want the entries to flow onto further lines.

I will use a wrapping row container, WrapRow, with the same 16 spacing, so each entry has to become a real widget. I will turn each dot-and-label pair into its own QWidget with a zero-margin QHBoxLayout and spacing 6, and hand it to the row's add. That way an entry moves as a unit and never splits the dot from its word. The refresh button goes through addAtEnd, which probably keeps it at the trailing edge as the stretch did; I still need to check how WrapRow places it once lines wrap. I'll give the labels the object name legendLabel so tests can find them. A test should open the shell at a narrow width with the inspector shown. It should check that every legend label's text is whole or cut at a word boundary, and that the inspector lies whole within the window.